The menu hook's warnings, and the warnings from the rest of the program, go to the plain default Qt log. No one can tell which subsystem a message comes from, or switch one area's messages on or off. Each warning should carry its area so it can be filtered.

Today InstallMenuHook calls qWarning when the SubClass call on the main window handle fails. That warning arrives with no category, like the menu-metrics warning in modPicMenu and the subclassing warnings in cSuperClass. The cause is that every file reaches for the uncategorised qWarning. I route these through qCWarning with a per-area category instead. That lets QT_LOGGING_RULES or a message pattern name the source, such as a UI category for menus and windows and others for app and platform code. A custom handler keyed on message text would be brittle. The categories live in one shared logging header that each file includes, and it probably declares them.

In this file I swap the QtDebug include for that header and sort the includes. The message text stays the same. The other menu files, frmMDI, the calendar code, ImportGuard and SingleInstance get the same treatment with their own categories. A test should check that the hook-failure warning arrives under the UI category, and that turning that category off hides it.